The traffic view is only a passive log today. I can't type an AT command to the device from it. When a session gets long, I can't narrow the list down to the lines I care about. If I scroll up to read something, new traffic should not throw me back to the bottom. Each line starts with a bare millisecond count, which is hard to match against anything else, and the window can open on top of the main window.

I want to send commands by hand, with the whole answer shown and earlier commands easy to recall. I want filtering and wall-clock times. The view should open beside the main window without hiding it, and it should stay on the screen.

Right now each traffic line begins with a number, and the existing answer-timing test reads it as a double of milliseconds. To anyone reading the log it means nothing. I'm changing the prefix to the time of day as HH:mm:ss.zzz. The timing test then has to parse that back with QTime and use msecsTo, keeping the same 350–700 ms window. A test that straddles midnight would get a negative gap. I accept that rather than carrying a second clock in the line.

The typed command should go through the window's own link, not a separate port handle. That way it queues behind, and is serialised with, whatever the jobs are doing. It also means the field follows the link's state. The field is disabled while the port is closed, enabled once the connection dialog succeeds and the rig reports ready, and disabled again (along with the send button) as soon as a job such as a restart starts. When Return is pressed, exactly "AT+RFCH?\r" must be sent and the field cleared. By the time the window is ready again, the view must end with the final "OK", so the whole answer is in before the next line can go out. While checking that, I also want every shown line to match the timestamp pattern followed by < or >.

History works like a shell. Up walks back through what was sent and stops at the oldest entry instead of wrapping. Down walks forward. Going past the newest entry restores the half-typed draft ("AT" in the test), so browsing history never loses what the user was writing. The test sends two commands and covers each of those steps.

Filtering is case-insensitive substring matching: "at+ver" must keep only "> AT+VER?\r". Lines arriving while a filter is active should be appended only if they match. Clearing the filter must rebuild the full list; in the test that is 254 blocks. The view probably has to keep the unfiltered lines itself rather than relying on the text widget's contents. Scrolling gets its own rule. If the bar sits at its maximum, new lines keep it at the maximum. If the reader has moved it, here to 10, it stays put through a batch of new lines.

For placement I'm computing the position as a pure function of the main window's frame, the view's size and the screen's available rectangle. That lets the cases be data rows instead of depending on real monitors. The view goes to the right if it fits. Otherwise it goes to the left. If it fits on neither side, it is pushed against the right edge of the screen. The top is clamped so the bottom stays on screen. The rows pin the numbers: 900,50; 300,50; 1220,50; and 900,580 for a 700×500 view on 1920×1080. One live check moves the main window to the origin and asserts that the frames do not intersect.

Beyond the view itself, the window needs a way to send a typed line and to tell the view when sending is allowed. The screenshot tool can also render a traffic view with a command in its field. One long loop line in the trim test gets wrapped while I'm in the file.